Every part of the store that talks to the database repeats the same ritual: prepare a statement, bind values one at a time, run it, check for an error and throw with a message, then walk the rows and check for an error again afterwards. The table of pending links ("Going") has its own private copies of these helpers, and the destinations, failures and upgrade code repeat them inline. I want the store to share one way of running statements, with values passed in order and errors reported the same way, and with no change to what is read or written.

This file now has its own Prepare and Run, which throw EDatabaseError with a caller's message, and a BindDesk that adds the desk value only when the table has a desk column. Each batched loop (InsertRows, DeleteListed and the stale-row delete in MatchInPlace) keeps a `prepared` string so it re-prepares only when the SQL text changes. The read loops in MatchInPlace and LoadGoing call next() in a loop and then check q.lastError() afterwards. The destinations, failures and upgrade code repeat the same prepare/bind/exec/throw steps inline. The store is moving to one shared statement layer, and this file should use it.

Binding through QSqlQuery::addBindValue is the weak point. BindDesk, UrlKey's BindAny and the retry binding each push onto the same query, so the order of the placeholders depends on the order of the calls. I want each value source to return a QVariantList instead. DeskValues gives an empty list or just the desk, the key gives its values, and RetryValues already returns a list, so each call site can join them with `+` in placeholder order. One alternative is to move the current helpers into a shared header and keep them as they are, but that keeps the hidden order dependence. It would also still leave the "re-prepare only if the text changed" bookkeeping copied into every loop. So I use a small statement object that owns the query and the failure message, remembers the last prepared text, and runs with a list. Next to it go three free functions: one that prepares and runs a single statement with values, with a forward-only flag for reads; one for constant SQL; and one that reads rows through a callback and checks the error afterwards.

The edge cases need care. When a table has no desk column, DeskCondition gives "1 = 1" and DeskValues must be empty, so the placeholder counts still match. The last batch in InsertRows and DeleteListed is usually shorter than the others, so its text differs and must be prepared again; the array path keeps one text for every batch and should prepare only once. MatchInPlace uses one statement for the deletes and then for the retry UPDATE, so a new text has to replace the old prepared statement. In the rows callback, `continue` becomes `return true`, and every path has to return true so that reading never stops early. The old open check called finish() after its probe SELECT; I need to check that the constant-text helper does not keep a result set open on the connection. ProbeGoing calls next() on the query it gets back, so that query has to stay valid until that call.

I also tidy SaveGoing: its `else if (mode == GoingSave::Merge)` becomes a plain `else`. That is only the same behaviour if GoingSave has just Replace and Merge, so I have to check the enum before I make that change.

Other code changes along with this. UrlKey needs ValuesAny and Values that return lists, in place of BindAny and Bind. The shared header has to be added where it is used, and the unused QSqlError and QSqlQuery includes can go in the files that no longer need them. The destinations, failures and upgrade files move to the same calls.

Tests should check that a save with Replace and one with Merge leave the same rows as before. That means Replace across a batch boundary, with both the array path and the plain VALUES path. It also means a delete of listed links, stale-row removal, and retry restate updates. These should run on a table with a desk column and one without. The tests should also check that a failed statement still throws EDatabaseError with the same messages, such as "cannot add to \"Going\"" and "cannot read \"Going\"".